When a test process dies before its fixture tears down, the headless sway it started, and the virtual keyboard attached to it, keep running. They should end with the test process however it ends. Calling attachKeyboard should return only once sway actually lists the keyboard, and calling it twice should not add a second keyboard.

The HeadlessSway header says only that sway runs without screens or input devices, privately, as "nobody" when root. It says nothing about what happens when the test process dies before its fixture stops sway. The attachKeyboard comment promises a keyboard for as long as sway runs, but it does not say when the keyboard is usable or what a repeated call does. The session tests are moving to one sway per process, kept through a function-local static, so attachKeyboard can be called more than once against the same sway. A caller also has to know whether the keyboard exists before it presses keys. I'll document that attachKeyboard returns once sway lists the keyboard and that a second call keeps the first one. I'll also state that sway and the keyboard end with the test process.

Behind this header, the implementation probably needs two things. sway and wtype have to be tied to the parent's death, not only to the destructor. The check for the keyboard should probably poll the sway IPC, which now bounds both the send and the wait by the timeout. Tests should pin down that attachKeyboard is idempotent, that the keyboard is listed once the call returns, and, if it can be done, that sway is gone after the parent is killed.